The client can only reach an IRC server by connecting to it directly: it looks up the server's name itself and connects to the addresses it finds. Users who have to go through a SOCKS5 or HTTP CONNECT proxy, or who do not want the server's name sent to the local name service, cannot connect at all. Each server should have its own proxy setting (None, SOCKS5, HTTP CONNECT). The proxy should resolve the server's name, TLS should still check the server's own certificate, and failures and cancels should be reported clearly, with the proxy named.

Today openBlocking, which runs on connectTo's thread, calls lookUp on target.host and target.port, passes the addresses to connectToAny, and then starts TLS if the target asks for it. Nothing in that path knows about a proxy. connectToAny also has one fixed message, "*** Unable to connect (Connection refused)", which it shows when the addresses refused. Behind a proxy that message would be misleading, because the refusal comes from the proxy and not from the server.

I will branch in openBlocking on target.proxy.kind. The direct path stays as it is. The proxy path moves into its own openThroughProxy. That function announces the proxy and looks up the proxy's host, not the server's, and says the proxy was not found when that lookup is empty. It then reuses connectToAny so the proxy gets the same staggered attempts across its addresses. I could copy the connect loop instead, but I would rather give connectToAny a refusedText parameter whose default keeps today's message, so existing callers do not change. On the connected socket I run the SOCKS5 or CONNECT exchange, probably through a handshake helper in its own unit, and hand it the server's name so the proxy does the lookup. TLS still runs afterwards in openBlocking against the target, so the certificate is checked against the server's name. The proxy has to do its own lookup and connect before it answers, so 3000 ms is too short. It gets its own wait of 10000 ms.

The edge cases are about failures and cancels. If the exchange fails, I close the socket, write a socket error entry to the error log through report (the thread defers reports), and show a failure text that describes the proxy, the target and the outcome. If closeSocket comes while the exchange is waiting, the exchange has to notice, so I pass it a pointer to cancelled_. That flag is then read from the connect thread while the main thread writes it, so it has to become std::atomic<bool>. After a cancel the user gave up on purpose, so I show nothing.

The server dialog needs a proxy kind choice plus host and port fields, and ServerTarget has to carry the proxy settings. Tests should use a scripted SOCKS5 proxy on loopback. The request it receives should carry the server's name, which shows no local lookup happened. Relayed traffic should reach the real server. A "host unreachable" reply and a garbage reply should each produce a reported failure. A silent proxy should be abandoned when the connect is closed, without a failure message.